Syncing the library can let other work run in the middle of the merge. A second sync or a page write could then reach the database halfway through. Book identifiers from the server can also hold path pieces that point outside the books folder. The merge should run as one uninterrupted step, use only usable identifiers, and stay quick on large libraries.

Right now mergeBook calls QCoreApplication::processEvents after each UPDATE of a known dictionary's variable and after inserting a new dictionary's first rows. That keeps the window responsive, but it also lets timers, replies and page requests run while the caller's transaction is open. Those calls could start another sync or queue writes behind the open transaction. Hiding every dictionary before the merge is probably done by the caller today. I want a single mergeLibrary that runs inside the caller's transaction. It sets VISIBLE to '0' everywhere, merges books in list order and lets no events run. Without the event pumping, speed matters, because every statement looks up SYSTEM rows by REFBOOK and VARIABLE. So I create a temporary index at the start and drop it at the end, which leaves the shared file's layout as it was.

Separately, isMergeable rejects an identifier that is empty, that is exactly ".", or that contains "..", "/" or "\\". mergeable filters a list down to those that pass and logs each skipped one. Callers in the main window need updating, and the removed QCoreApplication include should go with them. Tests should check that "." and "a/b" are rejected while "abc" is kept. They should also check that books missing from the list end up hidden, and that the return value reports whether anything visible changed.